When a device has no sync cursor yet, or the user asks to resync everything, the first synchronisation pushes before it pulls. A full pull after that push cannot leave out the device's own rows, so they come back. For a device with no cursor, the sync should pull first, then push, and keep the pull's server time as the cursor. The login-flow test needs to expect this.

Today the auth gate test logs in through the form and waits for the home screen, a request to /api/v1/sync/push, and firstSync to be cleared. That rests on the old order, where a sync always pushes first. A pull since a cursor can leave out what the device pushed itself; a full pull has no cursor, so it cannot. I am changing the sync service so that a device without a cursor, or a sync asked for everything, pulls before it pushes. The cursor then becomes the pull's time, not the push's, so rows that other tills store while this push runs arrive with the next pull.

A freshly logged-in device has no cursor. Its first synchronisation now starts with the pull, so this test should wait for a request to the pull endpoint. That is the first sign the sync started, and it holds whatever the push does. I'll add a comment saying why. In the sync service tests, a new case checks the request order and the saved cursor for each situation. The existing tests that rely on push-then-pull, for example the one saying server time comes from the pull, else from the push, need a cursor set first.